A level description can set targets that the player can never afford. The build check already refuses targets whose goods no shop sells before the end year, or whose inputs are missing from the map. It does not check money. A mission asking for nine holz factories passes even when the start money plus the remaining loan cannot pay for them. Such a level should be refused at build time with a message that names the cost and the money available.

Today `ziele_erreichbar` walks the targets in `b.ziele`. It skips those with `anzahl` of zero or less. For each remaining target it throws a `Baufehler` at that target's line if no shop sells the goods before the end year, or if `herstellbar` finds no good with every input on the map. Nothing compares what the targets need against the money, so an unaffordable level gets through.

I want a lower bound on the outlay, not a full plan. Per counted target that is `anzahl` factories of `z.fabrik`, one shop `z.laden`, and one truck of the first model. On top of that come two truck terminals, added once for the whole level, not once per target. Road cost depends on layout, so I leave it to the margin instead of guessing. If no target counts, the sum stays zero and I return early. Then no terminals are charged to a level with no targets. The money side is `d.geld[0]` plus what the balance sheet still lends. I take that as a loan cap of one million minus `statistik.kredit`, so a loan already drawn lowers it. I need the statistik header for that. I sum in `int64_t` so that large counts times prices cannot overflow.

This concerns the level as a whole, not one line, so I raise the error with line 0. The test expects the file name with no line number, so line 0 probably drops the number. That still needs a look. The test case turns `ziel holz 1` into `ziel holz 9` and pins the full message: cost 1332400 against 1300000. That tests both the sum and the wording.